The HTML output differential test spells out twice how a view's highlight is turned into text. The basic snapshot builds the HTML view's mark inline, and the full snapshot carries its own lambda that does the same for the JSP, Java and HTML views. The two copies can drift apart, and if they do, snapshots taken the two ways stop being comparable. I want a single description of a view's mark that both snapshots use, with identical output. The file's small leftovers, a namespace closed and reopened for no reason and a mutable string declared well before it is assigned, should be tidied at the same time.

Today `snapshot` starts `mark` as "none". When the HTML view has a canvas whose highlighter reports both a start and an end position, it replaces that with "line.pos-line.pos". `fullSnapshot` holds a lambda, `markOf`, that takes a `const CommonView*` and yields the same format, but it also handles a null view. That matters because `jsp` and the result of `findTool<JavaView>()` may be absent. So there are two copies of one rule, and only the lambda guards against a null view.

I'll lift the lambda into a free function beside the existing `position` helper, keep its signature, and call it from both places. `snapshot` then writes `markOf(html)` where it wrote `mark`. I could instead have `fullSnapshot` reuse the inline block, but that block is tied to `html`, while the lambda is the general form and already covers the null case. A free function sits naturally next to `position` and `fnv` as the file's other formatting helpers. A static member of the fixture would work too, but it needs nothing from the fixture.

Behaviour has to stay exactly the same, because these strings are compared record by record against expected snapshots. I'll check each case. With `html` non-null and a canvas present, both versions read start and end from the highlighter and produce the same text. With no canvas, both give "none". With only one of start or end present, both give "none". The free function also tolerates a null `html`, which the inline block would dereference, so that case only gets more lenient. The lambda's return type was forced to `std::string` by the `std::string("none")` literal. As a function with a declared `std::string` return, a bare "none" converts implicitly, so I can drop the wrapper.

While I'm in the file I'll remove the `} // namespace` / `namespace {` pair between the two groups of tests. That only splits one anonymous namespace in two and changes nothing. Since `markOf` sits above the fixture, it should be in the same anonymous namespace as `position`. It probably is, given how the file is arranged, but I need to check that the first `namespace {` opens before `position`.

In `RecordsTakenTogetherLeaveTheViewsAsOneAtATime`, `std::string seen;` is declared before the burst branch and assigned only after it. Neither branch seems to touch `seen`; the inline comment talks about the monitor taking the rest at once, not about the string. If that holds, I can declare it const at the point it is assigned. I'll confirm that no code inside the `if (burst)` / else bodies reads or writes `seen` before moving it. A clash with another `seen` in that scope would show up as a compile error anyway.

No new test is needed, since this is a refactor inside the test file. The check is that `EveryRecordLeavesTheViewsAsBefore` and the record-batching test still pass with unchanged expected strings. That confirms the mark text, the " mark " segment in `snapshot` and the " jsp "/" java " segments in `fullSnapshot` come out byte-for-byte as before.